Link's header carries state that is more than it needs. It has a public lastAttempts() accessor and a member that exists only to feed chunk adaptation inside callOnce. It also has a private helper used only by chunkSize(). The class should be trimmed down to what it actually uses, with no change in how chunks adapt or retries behave.

Today callOnce resets m_lastAttempts to zero and increments it on each loop pass. On a response to READ_RECORD or WRITE_RECORD it calls adaptChunk(m_lastAttempts == 1). The counter's only other outlet is lastAttempts(). Its value is always attempt + 1 inside the loop, so adaptChunk(attempt == 0) says the same thing without member state. I'll hoist the opcode test into a local chunked flag, since it is checked twice. That also removes the accessor. Any caller of lastAttempts() elsewhere still needs a search and would break. chunkSize() currently goes through largestUsableChunk(), which has no other user. I'll fold it into a single std::min over m_chunk, kClientChunk and m_largestChunk.

The result should be purely structural. A test should pin down three things. A first-try response counts as clean. A response after a retry counts as not clean. The fall-through adaptChunk(false) after exhausted or lost attempts still happens. chunkSize() should still be capped by both the client limit and the controller's largest chunk.